When the frame trace cannot be written, the program says nothing and still exits with success. This happens with a full disk or a closed pipe, when a line's write fails or the final close fails. Anyone relying on the trace, such as a test harness comparing frames, gets a truncated file with no warning. The failure should be reported on standard error once, naming the trace file and the system's reason. The trace should stop there, and the run should end with a nonzero exit code.

Today WriteTraceLine hands each JSON line to fputs and ignores the result. CloseTrace calls fclose without checking it and returns nothing. The caller therefore has no way to learn that the trace is incomplete, and buffered data lost at close is just as invisible. The record also does not keep the path, so no message could name the file.

I'll keep the path and a failed flag in TraceRecord. When fputs returns EOF, I report the path and strerror(errno) once, close the file, null the pointer and set failed. Later frames then stop writing and repeat no message, because writing is off while the file is null. CloseTrace becomes an int: if fclose returns nonzero, it says the same message and sets failed. It returns 0 when failed is set and 1 otherwise, before the record is reset. I report the error at the moment it happens rather than collecting it for later, so errno still describes it. The header comment says 1 or 0, and says the message was already printed once.

main must use the new result. It keeps WinMain's own nonzero code if there is one, and otherwise exits 1. PlatformStop gets the same treatment. A test should point the trace at a full device or a closed pipe and check three things: exactly one stderr line naming the path, a nonzero exit, and no further write attempts. A normal run should still exit 0.